`varnfile convert` copies a file whole when it should refuse. This happens when the file's bytes do not frame cleanly: a record's trailer that does not point back at its record, or a record's worth of zeros left behind the last record. The library reads past such a trailer, and it reads the zeros as an item of command 0. The copy then carries an item nobody wrote, or a hidden fault, into a new file that verifies clean. Convert should refuse such a source, with or without `--drop-deleted`. It should exit with the damaged status, name the record position, and point the user to verify and recover.

Today convert already refuses some damage. A CRC failure yields "the item at … fails its CRC check (convert copies only intact files", and a bad length under `--drop-deleted -m 0` yields a bare "record at …: " message. It does not look at framing as the writer leaves it. A trailer that does not point back, or trailing zeros the library accepts as an item of command 0, passes through the item-by-item read and lands in the output. That is the bug. The reader is permissive, so relying on what it returns cannot catch it.

My fix is to walk the raw bytes before copying. Starting at FirstItemPosition, I run CheckFrame on each record and follow frame.next() until the end of the file, stopping at the first problem. That walk becomes a small CheckFraming helper next to FindNextFrame and ScanRecords. It returns a position and a FrameProblem. RunConvert calls it on the RawFile it already opens and throws a ToolError with ExitDamaged. The message is "the record at P of SOURCE is damaged (DESCRIPTION), and convert copies only intact files", followed by pointers to verify and recover. I considered reusing ScanRecords, but it is built to skip past damage and collect ranges. Convert only needs a yes/no and the first fault, and it has to flag bytes past the last record too. A narrow helper states that more clearly.

Edge cases. A file whose last record ends exactly at the file's end must pass. Zeros beginning right after the last good record must be reported at that offset. The check runs regardless of `--drop-deleted` and `-m`, so the length-damage case now also carries the new wording. Its expectation changes to "the record at {p6} of %length is damaged".

In the test I add `%zeros` cases, one plain and one with `--drop-deleted -m 0`. Both expect exit 65 and "the record at {pz} of %zeros is damaged". The plain case also checks the full parenthesized reason. `{pz}` is the size of `bytes`, where the zeros begin. I also add `czeros` to the list of outputs that must not exist after a failed command.